Two statements in this source file break the project's usual line-length formatting. In checkHttpUrl, the early return for a disallowed URL scheme sits on one overlong line. In writeFileInside, the openat call for the temporary file is wrapped when it does not need to be. They should be reformatted to match the house style, with behaviour left exactly as it is.

In checkHttpUrl the guard `if (!http && !https) return fail(...)` holds the whole message "URL scheme is not allowed (only http and https): " plus the first 200 characters of the URL on one line, which runs well past the width the rest of the file keeps to. In writeFileInside the opposite happens: the `::openat(dir.get(), tmpName.c_str(), O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)` call is split over two lines even though it fits on one at the project's limit. Both look like leftovers from before the formatter settings were applied. Probably the column limit is near 120, but I should confirm that against the formatter config rather than guess.

I'll put the return on its own line under the if, without adding braces, and join the openat call onto a single line. No text, flags, mode or control flow changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing. It is worth running the formatter over the whole file to catch any similar spots nearby.